The shared helper module of the classification tool exposes things that belong to the commands themselves: the listing of level-folder entries and the conversion of warnings to JSON. Both live in the common header and source, pulling in includes (tuple, the cache file-name parser, the UTF-8 check) that nothing else there needs. The overrides command also keeps a one-call JSON helper apart from the only place it runs. I want this code moved next to the commands that use it, with `--json` output, warnings and exit status staying exactly as they are today.

Today the common header declares a LevelEntry struct and levelEntriesGet, plus warningArray, and the common source defines them. levelEntriesGet walks each level folder with a directory_iterator that stops on the first error, keeps only names that cache::parseFileName takes as FileType::Level, records whether the id is valid UTF-8 and whether the entry is a regular file, and sorts by id, then level, through std::tie. warningArray turns each Warning into an object with level, path and message. In this file, iOverridesRun hands its JSON work to vOverridesJson, which it calls once.

The trouble is the width of the shared interface. The common source carries tuple, the cache FileNames header and the str Utf header only for levelEntriesGet, and every command that includes the common header sees both functions. As far as I can tell the callers sit in this file, so the cleaner home is here. I still need to check the other command files for any use of levelEntriesGet, LevelEntry or warningArray before taking the declarations out of the header, because a missed caller would only show up as a build error.

I am moving the code, not copying it: keeping a second copy in the common source would leave two definitions to drift and, with external linkage, could clash at link time. The struct, its comment and both functions go in just after levelList and before iFoldersRun, so every command below can use them without forward declarations. This file already includes the cache FileNames header; it gains tuple for std::tie and the Utf header for str::boIsValidUtf8. The common source drops those three includes, and the header loses the struct and the two declarations. The header's [[nodiscard]] on both functions goes away with the declarations; I think that is acceptable for file-local helpers, though I could put it back on the definitions.

For vOverridesJson, a helper with a single caller that needs the context, the overrides and the warnings adds a name without adding meaning, so I fold its body into the boJson branch of iOverridesRun, right before iDoneStatus. The logic stays as it is: each Override's levels become hides entries with level, path from context.file and the classified set; the first becomes the deciding entry and is taken out of hides; the document holds overrides and warnings. hides.front() still assumes every Override has at least one level, as before; I am not changing that assumption here.

The edge cases of levelEntriesGet carry over untouched: a missing level folder yields no entries because the iterator's error ends the loop at once; the is_regular_file status error is still discarded, so an entry that cannot be stat'ed counts as not regular; an id that is not valid UTF-8 still keeps its raw bytes with boIdValid false. The sort key is the same, so callers see the same order.

A test should pin the overrides `--json` document field for field, including the hides array and the warnings array, against a store where one id sits in several level folders and one level file does not read, and check that the exit status is the warned one when warnings exist. Another should check levelEntriesGet ordering by id then level, a missing folder, a non-UTF-8 name and a non-regular entry. Beyond that, a clean build of every command shows that nothing else relied on the removed declarations.